Marks the examiner has moved in the review can be lost or saved against the examiner's choice without anyone being told. Two cases. First, when a subject is read anew, the examination as it was before is let go, and its destructor may try to save those moves to no file and only log a warning. Second, when saving the moves is refused because another program holds the file and the examiner picks Discard, the moves remain and may be written later anyway. Moved marks should either reach the file or be dropped only because the examiner chose so, with nothing logged in silence.

Today `Inspection::reread` builds a fresh examination from the file, swaps `tests`, `undoHistory` and `m_rows` with it, and then only clears `fresh.path`. After the swap, `fresh` holds the tests as they were, including the ones whose marks were moved. Its destructor saves the recording headers of modified tests and logs any save that fails, since no one is left to ask. With the path gone, that save probably can't succeed. So every reread after a move likely ends in a warning under the `vug.inspection` category, even though the moves were already carried over into the live tests or deliberately let go. Clearing the whole of `fresh` instead of just its path leaves the destructor nothing to save. That matches what the header comment should promise: the window showing an examination settles its moves before it lets it go, and a copy carries none.

The second case is the Discard answer. When the editor moves to another subject and the header save is refused, the examiner is asked. If they discard, the tests are still marked modified ("a test stays modified until saved"). A later load, or the destructor once the other program releases the lock, could then write the moves the examiner threw away. That is worse than a warning, because the file silently ends up contrary to the choice. I want an explicit `dropMovedMarks()` on `Inspection` that lets every unsaved move go. Nothing would remain for a later load or the destructor, and a read anew would show the marks as stored. The editor's Discard path probably needs to call it, which I still have to wire in on the editor side.

I prefer this to making the destructor quieter or smarter. Hiding the log would only mask real failures in copies that genuinely hold moves. Teaching the destructor about the examiner's answer would put a UI decision in the model. Settling the moves where the decision is made keeps the destructor's contract honest: if it ever has to save, something really went wrong. I also need to check how `marksRefused()` behaves after a drop. The refused test should probably no longer be reported once its moves are gone.

The awkward edge case is timing. The lock can be released while the question is on screen, so by the time Discard is chosen, a save would succeed. That is exactly when the old code would quietly write the moves later. The test models it by holding `BEGIN EXCLUSIVE` through a `LockHolder` and resetting it inside the answerer's `whileAsking`.

The test should be data-driven over both cases. In both, it installs a message handler that collects non-debug messages from `vug.inspection`, moves a mark, and then opens another subject, with the editor destroyed inside a scope. In the reread case, no question should be asked, and the stored mark should equal the moved one. In the refused case, exactly one question should be asked, Discard answered, and the stored mark should equal the original. In both, the collected warnings must be empty, so any silent save failure fails the test with its text. A small `storedMarkOf` helper reads the first label's `TickQStart` straight from the file for comparison.